Several test files build a test household by hand, each setting the marital status, incomes, child count and birth years field by field. The copies drift from one another, and adding an input means editing every one. Tests need a single shared way to describe a household, so each test states only what matters to it.

Right now `haushalt` in this test file fills a `TEingaben` itself. It sets `Verheiratet`, `Doppelverdiener`, `Einkommen1` and `Einkommen2`, then sets `Kinderzahl` from the list and copies each birth year into `KindGebJahr` with casts, and finally passes the result to `gesplittet`. The report tests have the same loop, and one of them has its own variant with a literal array. I want one helper in a header one level up, `Testhaushalt.h`. It is a template over the record type, so it probably serves `TZulagenDaten` too. It takes each child as a birth year paired with a person, and `KinderVonPerson1` covers the usual case of a plain list of years.

Today `haushalt` never touches `KindPerson`. Assigning every child to person 1 has to match whatever default `TEingaben` gives it, which still needs a check; otherwise the expected values would move. The signature of `haushalt` and its empty default for `kinder` stay as they are, so the callers stay unchanged. A test of the helper should pin down the child count, the order of the birth years, the person of each child, and the empty list.